When a copy takes its file's place, its "fait" line is written to the manifest by itself, one write per file. A batch of many files therefore makes many small writes. These lines should be written together, once per batch, and must still land before anything that relies on them.

Today garder appends the "fait" line by calling ecrireTout on the manifest descriptor right away. On success it grows texte_ and taille_. On failure it truncates back to taille_, or sets taille_ to -1 if even that fails. The line is already not flushed on its own, but it is still written on its own. I'll keep a pending string, faits_, beside texte_. garder only appends to it. A single routine then writes the whole batch, keeping the same success and truncate-on-failure handling, and clears the buffer either way.

The hard part is ordering. Anything that reads or extends texte_ must flush the pending lines first. That covers conserverDans, since a new line follows them. It covers retirer, which rewrites from texte_, and aFlusher, so the lines are made durable along with the rest. The destructor writes them before its fdatasync. When taille_ is below zero, pending lines are dropped, as before. A test should check that the manifest order matches the order of the calls, and that a failed batch write leaves the manifest at its earlier size.